The album list's retry footer misbehaves when the first page fails. Tapping "retry" always asks for the next page, even when the first page is the one that failed. An empty list also gets no proper retry path. Retry should ask again for whatever page actually failed, and the failure should be told the same way other retrying lists tell it.

Today clickClearBtn returns early while paging() is loading, and otherwise calls loadMoreData. So the footer's retry always means "the next page", and the album view decides that for itself. The list host is what knows whether the last first-page request went unanswered. It now tracks that and offers a retry that asks for the first page when that page failed, asks for the next page otherwise, and does nothing while a page is out. I'll have clickClearBtn call host().retry() rather than copy that logic here, which also keeps the album list in step with the leaderboard.

In hostOptions, the Retry look already sets footerRuns to WhileNextPageLoads. It also has to set footerRetries, so that the footer (not the shared failure tip and lent pull) tells of a failed first page, even under an empty list. Other looks keep the default.

A test should cover three cases. A failed first page followed by a tap on the footer re-requests the first page. A failed later page retries the next page. A tap while a load is running sends nothing.